Several source files have lines that run past the project's column limit, and their include order is inconsistent. This makes the code harder to read and review side by side, and diffs get noisy. The sources should follow the formatting style consistently, with no change in behaviour.

In TMailOrder::importOrders, two statements run well past the column limit. One is the assignment of result.message inside the databaseFailed lambda. The other is the storeMailOrder call, whose argument list is aligned under the opening parenthesis far to the right. The same thing happens in the database code, the client check and the tests: long SQL string literals, long `<<` chains after ASSERT_TRUE or EXPECT_TRUE, a long `||` condition, and an include that sorts `<gtest/gtest.h>` before `<functional>`. I want a purely mechanical pass. I break lines after `=` or before `<<` and `||`, and I split string literals at word boundaries so that the SQL text concatenates to exactly the same string.

I avoid hand-tuning each spot differently, because the point is a consistent style that the formatter can keep in place. Since nothing semantic moves, I need no new test. The existing tests must still pass unchanged. That matters most for the split SQL literals, where a dropped space would break a query at runtime.